One search's results are bounded overall and per user name, but nothing stops a single host from answering under many made-up names. Twenty-five invented names, each sending a user's full share, fill a search completely, so every honest peer who answers afterwards is left out. One host, however many names it uses, should be able to fill only a fair part of a search. Several real users behind one NAT should still keep their whole shares. Results freed when a page drops them should become available again to that host, and no more than that.

The intake for search replies applies two bounds today. A search keeps at most Limit() results, which is 50,000 by default, and one user keeps at most UserLimit(), 2,000 by default. Anything past either bound is counted as left out and never stored. The user bound is keyed on the name a peer gives in its greeting, and a peer can choose any name it likes. Limit divided by UserLimit is twenty-five, so one machine that greets under twenty-five names fills the whole search by itself. The user bound was meant to leave room for everyone who answers later, and this defeats it.

I am adding a third bound keyed on the peer's address: AddressLimit(), with DefaultAddressLimit set to 10,000. That is a fifth of the search. Five genuine users behind one NAT can each keep a full 2,000, and a host inventing names needs five addresses to crowd everyone else out. I considered tightening the per-user share instead, but that would only shrink what honest big sharers show without stopping the name trick. Tying names to connections some other way does not help either, because each name arrives on a connection of its own. The address is the one thing the peer cannot choose freely.

The address count has to work like the user count. A reply larger than PartSize is stored one part per turn, so part of what has been accepted is still waiting to be stored. If the address bound counted only stored items, twenty-five large replies arriving together would all pass the check before any of them landed. The test should then see whole shares for the first five names and nothing for the rest. It should not see a scatter of partial shares. When the views let go of a name's replies, that name's count drops, and the same room has to open for its address.

The existing tests now need distinct addresses. Answering::Answer always connects from 127.0.0.1, so the busy-search test has 500 users with 100 results each arriving from one address. That would hit the new bound at 10,000. The loopback range lets each peer take an address of its own, so I am adding an address parameter that defaults to 127.0.0.1, and an OwnAddress(i) helper that spreads peers over 127.1.x.y. The busy search and the hundred peers behind the big sharer both use OwnAddress. The flood benchmark in the other file gets the same treatment, connecting each peer from an address of its own unless it is modelling one host. The header comment is updated to describe three bounds.

The new test sends twenty-five made-up names from one host, each with a full user share. It waits until every link has closed, then checks three things. Left out should equal names × userShare − share, stored results should equal share, and exactly share / userShare names should be kept, each with a whole userShare. Next, a hundred peers at their own addresses send thirty results each. All of those must be kept, and the left-out count must not move. Finally, I remove one kept made-up name's replies and call RemoveDisconnectedItems. A new name from the same host should then get a full userShare, and a second new name's ten results should all be left out, so the total stays at share + 3000.

The file's opening comment should also mention the address share alongside the user share. A shared AllClosed helper replaces the inline lambda the busy-search test used for waiting on links.